The interaction code guards its shared state with std::mutex and std::condition_variable, and the rule about which fields a lock protects exists only in comments such as "guarded by mu_". The compiler cannot check that rule, so a read or write of busy_ or of the process-wide user without the lock goes unnoticed. This file should move to the project's annotated mutex and condition-variable types, as other parts of the codebase are doing, so that Clang's thread-safety analysis enforces the locking. Behaviour must stay the same.

Today ConsoleLock serialises console access with a std::mutex, a std::condition_variable and a busy_ flag. Lock waits under a unique_lock until busy_ is false and then sets it. Unlock clears the flag and wakes one waiter. The global user_mu guards the lazily created shared_ptr that User() returns and that SetUser replaces. The only statement of which lock protects what is a comment, so the analysis has nothing to check. I am switching to Mutex, MutexLock and CondVar from base/mutex.h, and I am marking busy_ with KX_GUARDED_BY(mu_) so a stray access fails to compile.

The awkward part is the wait predicate. The analysis cannot see that CondVar::Wait runs the lambda with mu_ held, so a bare read of busy_ inside it would be flagged. I put mu_.AssertHeld() at the top of the lambda, the same pattern the other converted files use, rather than turning off the analysis for the function. Unlock keeps its one-waiter wakeup by calling Signal, since only one caller can take the freed console. The CondVar Wait takes a predicate and rechecks it, as the old wait did, so a spurious wakeup still leaves busy_ untouched.

user_mu becomes a Mutex as well. I am not annotating the static inside user() with a guard, because it is a function-local pointer. That means the locking there is still enforced only by convention, and it probably needs a later look. The <condition_variable> include goes, but <mutex> stays because other code in the file may still use it; I need to check that. A test should show that two Lock callers never both hold the console, and that SetUser is seen by later User() calls.